On Windows, Quendal PCIe cards served through the USB host service are never detected: scanning for non-USB kinds always returns nothing, and opening one is refused outright. Cards the service lists should be found and openable as cards, kept apart from USB devices.

Right now scanDeviceKinds calls QuendalDevice::scanByDeviceType twice, once with false and once with true. The false call returns an empty map immediately, so no card kind can ever show up in the present list. The service's device list does report how each device is attached, so the real cause is that the Quendal side throws that information away. My plan is for one pass over the list to sort entries into usb and cards by their attachment. scanDeviceKinds then reads from that single result and picks quendal.usb or quendal.cards per kind using isUsbKind. Calling scanByDeviceType twice would also work, but it would open every device twice for no gain.

Other things have to change with it. scanByDeviceType should become a wrapper over the shared scan. create and open should drop the blanket non-USB refusal. Instead, open should reject a mismatch between the requested usb flag and the reported attachment. Tests should pin down that cards land only in cards, that USB devices land only in usb, and that each mismatch is rejected with its own error.